The conversion loops in CodePageTable::toUtf8 and fromUtf8 both repeat the same few steps around the ASCII fast path. Each finds where a run of ASCII bytes ends, copies that run to the output, advances the write pointer and then moves the read index on. Having the same bookkeeping twice makes it easy for the two directions to drift apart, and an off-by-one in either one would corrupt output. The ASCII run handling should live in one place, and converted text must come out byte for byte the same as today.

Today the helper asciiRunEnd only reports where the run of bytes below 0x80 ends. It checks eight bytes at a time while at + 8 <= size, then finishes byte by byte. Each caller then does the rest itself: it memcpys the run from its input to write, bumps write by the run length, checks whether the run reached size, and assigns at = run. That makes five lines in toUtf8 and the same five again in fromUtf8. Only the copy-and-advance part is shared logic, yet it lives in both callers.

I'll fold the copy into the helper and rename it copyAsciiRun. It takes write by reference, remembers the start index, copies the run from text.data() + start and advances write. It returns the index after the run, so each caller shrinks to one assignment to at plus the end check.

I considered having the helper return a pair, or keeping it pure and adding a second wrapper. Passing the write pointer by reference differs from writeUtf8, which takes the output cursor by value and returns it advanced, but it is the simpler fit.

The edge cases stay as they are. An empty run copies zero bytes, and memcpy with length 0 is fine as long as the pointers are valid. A run that ends exactly at size still breaks the loop before local[at] is read.

The capacity reasoning in the callers is unchanged, since the same number of bytes is written. Tests should cover all-ASCII input, input that is ASCII apart from one byte placed just before and just after an eight-byte boundary, and input that begins with a non-ASCII byte. Each should round-trip through both directions.